The device dialogs (port settings, device programming and the shared dialog part) sit under the shell's include tree, even though they are not shell code. Give them their own top-level location under kalvero, so the shell stops owning unrelated pieces, and make the tests build against it.

This test opens "Programowanie..." and "Ustawienia portu..." over a real main window. It includes DeviceDialogPart.h, DialogPort.h and DialogProgram.h through kalvero/shell/devdialogs. Those headers are moving to kalvero/devdialogs, so every include of the old path has to follow. Here that means the main header at the top and the two dialog headers in the include block. The two dialog headers now sort before kalvero/devices, so I move them there to keep the block alphabetical. The test itself still reaches into ../shell/MainFormTestSupport.h, and that stays, because the main window really is shell code.

The same move seems to carry other pieces out of shell too. The studio dialogs probably go to kalvero/studio, and HelpPart and HelpTopic to app and frame. So the sibling tests for help pages, ports and fake param devices need the same edits. I do not keep forwarding headers at the old paths. A stale include should fail to compile rather than pass quietly. The build files and the sources of the moved headers still need a look. No behaviour changes, so the existing dialog tests passing unchanged is enough.